Every class method that builds a compressor repeats the same five engine keywords (exact_mode, min_match_len, lookback, cap_len, ncap). Each repeats the parameter list and the hand-written docstring defaults, and they pass the bound arguments by array position. When these copies drift apart, defaults and documentation disagree silently. The engine keywords should be declared once, and their defaults should be checked against the engines' own.

Right now to_engine_options takes a raw PyObject* const* and reads the five slots by index. Callers pass a + 1 or a + 2, depending on how many positional parameters come first. Each caller also keeps its own Param array, and the method docstrings spell out defaults like min_match_len=4 by hand. A reordered keyword or an off-by-one offset would convert the wrong object, and nothing catches it at compile time.

I'm moving the engine keywords into one constexpr declaration with defaults, next to EngineOptions in the header. I'm static_asserting the min_match_len, cap_len and ncap defaults against EngineParams{}. to_engine_options becomes a header template over the typed bound arguments and looks each value up by name. Because defaults are declared, an omitted argument no longer needs a nullptr check. The out-of-line definition here goes away, since a template has to live in the header. The braced initializer keeps the conversions in declaration order, so the first failing keyword is still the one reported. Every caller has to switch to the named bind, including the token and text classes. Tests should check that omitted keywords give the engine defaults, and that an error for a bad keyword still names that keyword.